When a large contact import checks each record against the keys already seen, the check is slow. The table holds around a hundred thousand keys, and every look-up lands on a random place that is usually not in cache. The duplicate check should stop stalling on these memory misses, and it must still find the same duplicates as before.

Today SeenContacts::Insert hashes the key itself with std::hash<string_view>. It then probes slots_ starting at hash & mask. The importer calls it once per contact, in order, so each call waits on a random cache miss into a table that is too big for cache. My plan is to split hashing from inserting. I'll give the class a static Hash and an Insert that takes a precomputed hash, and keep the old two-argument Insert as a wrapper so other callers still build. A const Prefetch(hash) touches the slot the probe will start at. It guards against an empty slots_, where the mask would make no sense.

The read-ahead thread already builds each ReadContact's key, so it can also store key_hash, even when the key is cleared. The importer loop then prefetches for the contact kLookAhead positions ahead within the batch and passes the hash through Take to Insert. If Grow runs between the prefetch and the insert, the hint is only wasted; the lookup stays correct. A test should check that Insert(key, Hash(key), at) and Insert(key, at) report duplicates the same way.